Loading a level with thousands of bodies makes the broad phase allocate its full body-pair and particle-pair tables up front. That is megabytes per level, and the stepping never uses them. Memory should go only to what a level actually uses. The tables should still be there, cleared, when something asks for them.

Right now Build calls take() on m_pairs and m_particlePairs along with the body entries, body pool and overlap blocks. The pair tables are sized m_pairCount and m_particlePairCount. With 1500 bodies that is n(n-1)/2 entries, which dwarfs everything else. The stepping keeps each step's pairs in a list of its own, so these tables probably just lie unused. I'll drop them from Build and hand them out lazily. A private TakeTable allocates a table through AllocEntries when it is null and there is an allocator, then returns it. Public GetPairTable and GetParticlePairTable wrap it. Later calls return the same pointer. If allocation fails, callers get nullptr, so Build no longer fails on pair tables.

The header comment says a table comes cleared, and that holds only if AllocEntries zeroes its block; that still needs a look. FreeEntries already tolerates null tables. Tests should show that building takes less than one pair table's bytes, that the first request allocates exactly one table, that it is zeroed at both ends, and that repeated requests return the same pointer. The failure-injection loop over the broad phase's allocations has to shrink to fewer calls.